Under ThreadSanitizer, tests against the simulated HTTP server's "huge" behaviour are flaky. The server takes so long to build its 2 MB reply that the client gives up waiting for the first byte. The oversized answer should be ready quickly enough that these tests pass reliably in sanitizer builds too.

Right now `answerFor` builds the huge answer as text. It concatenates `okHeader ("text/plain")` with `juce::String::repeatedString ("x", 2 * 1024 * 1024)` and then converts the whole thing through `bytesOf`. That makes a two-megabyte string character by character and then encodes it. Under ThreadSanitizer each of those memory accesses is instrumented, so building the answer takes longer than a client waits for its first byte, and the test fails on a timeout rather than on the behaviour it means to check.

I still want the same bytes on the wire: the header followed by 2 MB of 'x'. So I'll convert only the header with `bytesOf`, grow the MemoryBlock by 2 MB and fill the tail with a single `std::memset`. That needs `<cstring>`. A short comment will explain why the answer is built this way, so nobody changes it back to a string. I'm not lowering the size, because the tests depend on it being large. An existing test for the huge behaviour should keep checking the full length and content.